When the program starts without XDG_RUNTIME_DIR set, for example from a root shell on a fresh machine, inside a file manager's sandbox or during a package build, Qt prints a warning on stderr and falls back to a shared runtime folder in the temporary directory. Such runs should start quietly and use a private runtime folder of their own, restricted to the user (mode 0700), that is cleaned up when the program ends.

StartWindowSystem builds the argument array, calls UseGermanFormats, installs EndWithoutDisplay as the Qt message handler and then constructs the QApplication. Qt reads XDG_RUNTIME_DIR while it starts up. When the variable is missing, Qt complains and creates a shared folder in the temp directory. I want to set the variable before Qt looks at it. That means creating the folder before the QApplication exists, and before the message handler goes in, so nothing is logged. I put this in a small separate unit. MakeRuntimeFolder does nothing if the environment already names a runtime folder. Otherwise it creates a 0700 folder and exports its path.

Cleanup happens in two places. EndWindowSystem calls RemoveRuntimeFolder only after gState.application.reset(), because Qt may still use the folder until the application is torn down. Removal is also registered for the case where exit() is called from anywhere, so that path does not leave the folder behind either. RemoveRuntimeFolder has to be idempotent and must unset the variable again. Tests should check three things. A user-provided XDG_RUNTIME_DIR is left untouched. Without one, the folder exists with mode 0700 while the application runs. After EndWindowSystem, or after an exit(), both the folder and the variable are gone.